The offline renderer cannot yet do what the live audio output is gaining. Today it can only stop every voice at once, straight away. It has no way to stop everything at a chosen future time. It has no per-lane volume, and it does not take or pass on a lane for each sound it starts. This matters because exported renders have to match live playback. The output interface now expects a lane on play, a timed stop-all and a lane gain. The renderer must honour all three and keep its own schedule and end-of-output bookkeeping correct.

RenderOutput::play turns the due time into a frame and records the start in schedule_. It bumps lastEnd_ and then builds a Start command for the mixer. Because nothing drains the mixer queue offline, it loops on mixer_.post, calling mixer_.mix(nullptr, 0) until the post succeeds. stopAll copies that same retry loop for an immediate StopAll, clears the schedule and resets lastEnd_ to the current frame. The interface now gives play a trailing Lane argument and adds stopAllAt and setLaneGain. The mixer now keeps a StopAll whose frame lies ahead of the block as a pending command instead of applying it at once, and it scales lanes by their gain.

I am pulling the post-and-retry loop into a private post helper, because a third caller is coming. play forwards the lane inside the Start command. stopAllAt clamps the time to now_ just as play does, so a past time means "now". It posts a StopAll carrying that frame and calls schedule_.stopAt(frame) so that isPlaying and silentAtMs see the cut. I considered plain stopAll plus a wait, but that would tie the cut to the caller's timing and not to the sample frame. I lower lastEnd_ with std::min, never raise it, so later starts can still push it out. setLaneGain just hands the gain to the mixer. SdlOutput is getting the same methods.

The tests should check four things. A timed stop silences voices from exactly that frame onward. Sounds scheduled before the stop stop at it, and later sounds still play. A stop time in the past acts at the current time. The rendered length ends at the stop point when nothing starts afterwards. A lane gain should also scale only the voices in that lane.